ecMriSlice<T>::SaveImageData opens its output with a raw FILE* and has to fclose it by hand on every exit path. That makes the header-failure branch clumsy and leaves the function open to handle leaks if early returns are added later. Please move it onto the project's RAII file wrapper. Return codes and the on-disk format must stay exactly as they are, and a failed close must still be reported as a write error.

Right now SaveImageData calls std::fopen, returns -3 when it gets null, and then has to remember std::fclose on two paths. If the 12-byte header write fails, it closes and returns -12. After the pixel fwrite, it closes and folds fclose's result into the final 1 or -11. Every new early return would need its own fclose, which is easy to forget. I'll put the handle in quarn::bytes::File from bytes/File.h, open with "wb". Its boolean test replaces the null check, and get() gives fwrite the FILE*. With that, the header-failure branch becomes a plain return -12 and the destructor closes the file.

A destructor close on its own would swallow a failure to flush buffered data. So on the success path I call CloseChecked() and keep the same rule: the result is 1 only if every row was written and the close succeeded, otherwise -11. I should confirm that CloseChecked leaves the wrapper empty so the destructor doesn't close the file twice. Tests should pin down -1 and -2 for bad input, -3 for a path that can't be opened, the file's size and contents with and without kSavePixelsOnly, and that no handle remains open after either return.